Turning GBK path bytes into a Windows wide path is currently private to one file's anonymous namespace, yet the new Windows streamed-file code must refuse the same bad names. Both places should share a single check, so an empty name, an embedded zero byte, or invalid GBK never opens a file under a different name.

Right now WidePath sits in the anonymous namespace of one Windows file. It returns an empty wide string when the bytes are empty, contain a zero byte, are longer than INT32_MAX, or fail MultiByteToWideChar with MB_ERR_INVALID_CHARS under code page 936. Only after passing those checks does it hand the bytes to GbkToWide. The new Windows streamed-file code needs exactly this behaviour in InputFile::Open, which sets ERROR_INVALID_NAME when the result is empty. Keeping a second copy would let the two drift apart, so I am moving the function next to GbkToWide and WideToGbk in the GBK conversion file.

Once it lives there, it can use the existing kGbk constant instead of a bare 936. It also uses INT_MAX, which means adding <climits> for that and <cstring> for memchr. The old local copy goes away, and the header probably needs a declaration, which I still have to check. A test should pin down that an empty path, a path with a zero byte, and a lone GBK lead byte all give an empty result, while a valid GBK name converts.